The chapter 2 general centralisation prints the parcels' surfaces by land category wrong in its total rows. Parcels are recorded only against detail categories, so the query returns sums for the detail rows and nothing useful for the total rows. Those total rows come out empty or wrong instead of adding up their terms the way the household editor does. The totals should follow each row's formula. They should be built from the exact square-metre sums and converted to hectares only once, at the end, so that a total matches what the editor shows. A total whose terms have no data at all should stay blank.

Today SqlCentralizare builds a per-category sum over the nomenclature of the year, and the chapter 2 module runs it for the parcels with a divisor of 10000. The layout then prints whatever each row's sum is. That works for data tables that store total rows, but the parcels' surfaces are stored only against detail categories of CFG_CATEG_TEREN. The total rows therefore get either NULL (a sum over no rows) or nothing that reflects their formula. The server also divides each detail sum on its own, so even a total added up later from divided sums could drift from one made of exact sums.

I want the centralisation read into memory with its totals computed there, using the same recalculation the household editor relies on. RecalculeazaToateLiniile from the editor's formula code needs a row type with AnuleazaValori, Aduna and Scade. So I give TRandCentralizare CodRand, Denumire, Formula and one optional Currency per column, plus those three operations. An empty optional means no household has data. Aduna and Scade only touch a slot when the other row has a value, starting from zero with value_or. A total none of whose terms has data therefore stays empty rather than becoming 0. Both loops stop at the shorter of the two vectors.

The alternative the code hints at is to keep printing straight from the query dataset and express totals in SQL. The formulas already live in the nomenclature and the editor already evaluates them, so reusing that keeps one definition of how a total is made. CitesteCuTotaluri reads COD_RAND, DENUMIRE, FORMULA and each definition column from a query the caller opens. UmpleDatasetCentralizare fills a MemoryDataset with those fields, which CampuriCentralizare lists, and divides each sum by d.Impartitor only at that point. It cuts the fraction, as the server would for an exact sum. The caller runs the SQL with a copy of the definition whose Impartitor is 1, so the sums arrive exact. TFR_CentGenCap02 has to change accordingly: it needs a shared definition for the parcels, a member dataset named FQb built from those fields, and to register it for the layout. That part still needs finishing on the module side.

A test should check several things. A total row with a formula over detail rows gets their sum, and subtraction works too. A total whose terms are all NULL stays NULL. A row where only some terms have data uses only those terms. The division happens after the addition, so that for example two detail sums just under a hectare each add up before dividing and the total is not built from already-truncated parts. The dataset's field list should be pinned as COD_RAND, DENUMIRE, FORMULA followed by the column names in order.